Several command-line tests register under the suite name CommandLine, and some fault tests under CliFault, while other test files also use those suite names with their own fixture class of the same name. GoogleTest requires every test in one suite to share a single fixture class, so when these files end up in one test binary the runner probably rejects the clash. The tests should run cleanly together, with the same checks as before.

Today three tests in this file are written as TEST_F(CommandLine, ...): the folder-as-input failure and the two closed-standard-error cases. The fixture CommandLine sits inside an anonymous namespace, which probably comes from cli_cases.h, so every translation unit that includes that header gets its own distinct CommandLine type. GoogleTest keys suites by name, and when two translation units register tests under "CommandLine" with different fixture types it reports an error that all tests in a suite must use the same fixture class. The stop test StopsAnM4bInTheMiddle has the same problem with CliFault.

I don't want to pull the fixture out of the anonymous namespace or rename the shared header's class, because other files rely on it as it is. The lightest fix is a local subclass with its own name. CommandLineFailure here derives from CommandLine and CliStop from CliFault, and each affected TEST_F moves to the new name. Setup, scratch handling and run() are inherited, so the bodies stay exactly as they are. The parameterised BadUsage and StopSignal suites already have unique names and keep them. Anything that filters tests by their old names, such as a gtest_filter in the build scripts, still needs a look. The test is simply that the combined binary lists all of these tests and runs them without the fixture-mismatch error, with every expectation unchanged.